Exporting the open scheme to a package takes each row's SchemeData and first-sound record numbers from the panel's per-row copies, not from the rows model that owns the rows. The export should take them from the model, the one source every view shares, so window and tool exports match.

Today TSchemePanel::WriteSchemePackage fills rowNos and soundNos from Slot(i).DataBookmark and Slot(i).SoundBookmark. The rows model already keeps each row's Data and Sound bookmarks in its TSchemeRowEntry and is meant to be what every view and pop-up asks. Keeping a second copy in the panel's slot means two places can disagree. That matters more now, because the model is starting to change a row's take settings in place instead of always rebuilding the row. So I read both numbers from m_rows->Entry(i) and include scheme_rows_model.h for it.

The rest of the loop stays as it is. It still takes the playing record through Slot(i).Row->Record(), and that record is where take settings now live. The tests have to change the same way: they should use Panel().Rows().Entry(n).Data and .Sound instead of the slot bookmarks. TheWindowAndTheToolExportTheSameBytes should still see identical bytes from the window and the tool, with takes and an endless bed in the store.